Two problems in the platform layer. First, removing a very deep directory tree holds two file descriptors for every level, so a deep enough tree probably runs out of descriptors before it is fully removed. It should hold one per level. Second, when an attribute word carries explicit permission bits along with the read-only flag, setAttributes still strips the owner's write permission. A caller that wants to grant itself access for a while cannot do so. The permission bits in the word should be applied exactly. Words made by hand, with no permission bits, should behave as they do today.

Today removeTreeAt opens each directory with openat into an FdGuard, then passes that descriptor to removeContents. removeContents dups it and wraps the duplicate in a DirPtr via fdopendir. Both descriptors stay open while the recursion goes down into the children, so every level holds two, and a deep tree probably reaches the process descriptor limit at about half the depth it otherwise could. I want fdopendir to take over the descriptor removeTreeAt already opened. removeTreeAt builds the DirPtr itself, calls release on the guard once fdopendir succeeds, and hands the DIR* to removeContents. removeContents gets the number it needs for the *at calls from dirfd. If fdopendir fails, the guard still owns the descriptor and closes it. The stream must be closed with dir.reset() before the unlinkat with AT_REMOVEDIR. The EACCES retry and the fchmod of directories that lack owner permissions stay as they are. I pull the open flags into one constant so the two openat calls cannot drift apart.

For setAttributes, the mode taken from the top bits is currently masked with ~S_IWUSR whenever kAttrReadOnly is set. I drop that mask, so a non-zero carried mode is applied as given and the low bits are not consulted. The mode == 0 path is unchanged: it sets or clears only the owner's write bit according to the read-only flag. The header comment has to say the new rule plainly. Callers that depended on the old override probably need a look.

The attribute test now sets (0700 << 16) with read-only and archive and expects 0700. A word with only read-only and archive then gives 0500, because it clears owner write and keeps the rest of the mode. A word with archive alone gives 0700 again. The existing checks before and after this part stay as they are: the first call with the captured attributes still gives 0640, and a missing path still fails with ENOENT.

The new test, removeDeepTree, builds a 600-level chain with mkdirat and openat, closing each parent's descriptor as it goes so the setup itself does not hold many open. It puts a file in every level below the root so removeContents has to unlink entries as well as recurse. It then calls removeDirectoryTree and checks with lstat that the root is gone. Recursion depth also grows with the tree, which the test exercises too.